The standalone QDS simulator program serves only data documents and candle pages. A client asking it for security history, trades history or field descriptions gets nothing useful back. That makes the program useless for exercising the history views by hand or over long runs. It should serve those requests too, the way it already serves candles.

Today main builds a QdsSimulator from the parsed options and sets its encoding. It then attaches a QdsCandleServer, which answers candle pages with --candle-page rows, and prints the data URL, the passport URL and the document count. Nothing is attached for history, trades or the history fields, so those requests from the client go unanswered. The testing tree has a history server alongside the candle one in testing/QdsHistory.h. Rather than teaching the simulator itself about history, I attach that server to the simulator the same way the candle server is attached. It lives in main's scope for as long as the simulator serves.

Unlike the candle server it takes no page size here, so I add no new flag. The header comment should now say where history, trades and field descriptions come from. A quick check worth doing is that requests for SecHist, TradesHist and the by-date variants get answers from the running program. The record limit should probably still cap the recorded requests those produce.